The data-folder search lives under the chart selection code and is named for charts. Yet the GUI also needs it, for help files and more, and it keeps a separate windows-side helper for this. One neutral, shared module should own the search folders, so every front end and tool looks for data files in the same places.

Today the lookup tool's ChartDirectory saves the folders with ChartFolders(), clears them with SetChartFolders({}), and restores them in its destructor. All of this comes from selection/datafiles.h. The GUI's main calls LookForDataFilesInTheProgramsFolders from windows/datafolders.h instead. So the same idea lives under two names and two homes. I'm moving the file to datafiles/datafiles.h and renaming the pair to SearchFolders/SetSearchFolders, since they cover any data file, not just charts. main then calls SetSearchFolders(ProgramDataFolders()) directly, the same way the chart tool does. A wrapper that still says "chart" would keep the wrong name alive, so I'm not keeping one.

In this file only the include and the three calls change. The save and restore logic stays as it is: a refused --charts still leaves the folders untouched. Elsewhere, HoldsRegularFile leaves the anonymous namespace and DataPlaces is added. Every other caller also has to switch, including chartfile.cpp, the chart tool, the tests and the help fixture, which should reset the folders on teardown. The existing tests should still show that a failed --charts restores both User and Shipped.